Right now the pass outcome that `-status` reports says only when a pass was recorded, whether it succeeded, and one line of text. Someone watching the service cannot tell from it when the pass started and ended, what exit status it maps to, or how many files it sent. It also does not show how many receipt lines were left out for a cash register number over 99 or a zero quantity, or what the first serious error was. Nor does it say whether that failure will clear on its own or needs a person. That outcome should carry all of this, so problems can be judged without reading the log.

Today `ConnectAndExport` calls `RecordPass(config, succeeded, text)` at two points. One is after each failed `Connect` attempt, with a "Nie udało się połączyć z bazą" text followed by the connection name. The other is after each export pass that was not terminated, with `PassResultText(pass)`. `RecordPass` stamps `CurrentLocalTime()` and writes the three values through `WritePassState`. So the stored state has no start or end time, no exit status and no counts. The actual errors of the pass only reach the service log through `log_`. The exchange is handed `log_` directly, so nothing in the thread sees what was logged during a pass.

To capture the first SEVERE line and the first failure that will not pass by itself, I want a log sink between the exchange and `log_`. It forwards every line unchanged and watches the SEVERE ones. I prefer this to threading an error field through `TDmTarvaWymianaDanych` and the exporter, because SEVERE lines come from many places, including the `Numer kasy ... za duży` messages. The sink sees them all with no change to those call sites. Sorting out which failures are lasting I leave to `LastingFailureOf` from the pass-state side, so that judgement lives in one place. The exit status comes from `PassExitStatus(pass)` for export passes. A failed connect uses `kExitExportFailed`, which means including `service/exit_status.h`.

The sink needs a few details right. Its `Writes` must answer true for SEVERE even when the wrapped log is filtered higher or missing, or callers that check before formatting would skip the line I need. It takes a mutex, because the exchange may well log from more than one thread. It clears its fields at the start of each pass and each connect attempt, so a retry does not inherit the previous attempt's error. The two catch blocks around `RunExportPass` currently call `WriteLog`. I route them through the sink so an exception becomes the pass's first SEVERE line. I still need to check that `WriteLog` does nothing beyond what writing to `log_` does. I take the start time with `std::time` just before each attempt. `RecordPass` sets both `Time` and `Ended` when it writes. A failed connect gets zero for every count.

`RecordPass` becomes a function taking a whole `TPassState`, and the header declaration changes with it. The header then includes `service/pass_state.h`. `TPassOutcome` needs `FilesSent`, `SkippedRegisterOver99` and `SkippedZeroQuantity`. The exporter increments them where it sends a file and where it drops a line. Register-over-99 lines are dropped at two sites. The zero-quantity case is only a WARNING, so it shows up in the count but never as the first SEVERE line. `WritePassState`, its reader and the `-status` output must store and show the new fields. That side still needs a look.

Passes ended by termination still record nothing, as before. A write failure in `RecordPass` is still only logged as a WARNING.

Tests should check several things. A failed connect records the connect text, exit status `kExitExportFailed`, zero counts and the SEVERE line logged during `Connect`. A second attempt does not carry over the first one's SEVERE text. An exception from `RunExportPass` becomes the first SEVERE line. The counts in the state match what the exporter sent and skipped. A SEVERE line is captured even when the service log's level would suppress it, and it is still passed on to the service log.